The X11 helpers that pick keyboard offers out of Qt's native event stream each repeat the same steps by hand. Both the WM_TAKE_FOCUS client-message reader and the WM_STATE property-notify reader check that the event type is the xcb one, mask the response type, compare it to an expected code and cast the event. The copies can drift apart, and every new reader will need the same boilerplate. I want that recognition step written once and shared, so the readers only hold their own logic. Behaviour must stay exactly as it is now.

Today KeyboardOfferIn and StateChangeIn both fetch the connection, return nullopt if it is null or if eventType is not "xcb_generic_event_t", then cast message to xcb_generic_event_t. They check (response_type & 0x7f) against XCB_CLIENT_MESSAGE or XCB_PROPERTY_NOTIFY and reinterpret_cast to the concrete event struct. After that they diverge. One checks format 32, the WM_PROTOCOLS type and WM_TAKE_FOCUS in data32[0]. The other checks the WM_STATE atom and builds a KeyboardOffer from window and time. Only the first half is shared, and it is copied word for word.

I'll put that shared half in a small template in the anonymous namespace, templated on the event struct and taking the expected type code. It returns a typed pointer, or null if the event type string or the masked response type doesn't match. A template fits better than a plain function returning the generic event, because it also removes the reinterpret_cast from each caller. Passing the code explicitly is simpler than mapping struct types to codes with traits, and for two callers that mapping isn't worth it.

The order of the checks changes a little. The connection null check now comes after the event is decoded, and is combined with it in one condition. The result doesn't change: a null connection still gives nullopt, and decoding touches only message, not the connection. One detail to keep: the type check must still happen before the message pointer is dereferenced, because for other event types it may not point to an xcb event. The helper keeps that order. The 0x7f mask stays so that events sent with SendEvent, which have the high bit set, are still recognised. That matters especially for WM_TAKE_FOCUS, which normally arrives through SendEvent.

No other callers need to change, since the public signatures stay the same. A test should feed each reader a matching event, one with the SendEvent bit set, one with the wrong response type, and one with a different eventType string. Each should give the same result as before, and a non-xcb eventType must be rejected without reading the message.